When the game's text table is missing, the shop catalogs and preset cars are never loaded, so the shop and auto-setup come up empty for no related reason. Loading strings should always load the catalogs too. It should also clear any leftover achievement snapshot.

Right now LoadStrings resets helper state, the achievement backup, counters and kills. It then reads "Data\strings.txt" and returns early if that read fails. Catalog loading belongs to this same start-up step, because the shop catalogs and preset cars come from "Data\catalogs.txt" through LoadCatalogs. An early return would therefore skip them, even though they do not depend on the text table. So I drop the return and let an unread file just leave the lines empty; the parsing loop then does nothing. LoadCatalogs runs after the loop either way, and it already handles its own missing file by leaving everything empty. I call it from here so callers keep a single entry point.

LoadStrings also has to clear m_hasAchievementSnapshot next to achievementBackup. That way RestoreAchievements after a reload cannot bring back a stale snapshot. Tests should pin down three things. With no strings file, the catalogs still load. A restore right after LoadStrings changes nothing. Calling it twice replaces the catalogs rather than appending to them.